Today the GL display handler pays for a full-frame copy of the shown image, plus a wait for the finished frame, at every swap on any double-buffered surface, even when no frame ever asks to be preserved. The copy should only happen once something needs it. Rebuilding the display after a configuration change should also actually set the display up again instead of doing nothing.

Right now mKeepShownImage starts true, and SetDisplay sets it to whatever GL_DOUBLEBUFFER reports on the default framebuffer. An app that never calls BeginDraw with preserve still copies the frame and waits for it at every swap on a double-buffered surface. I want the keep to stay off by default. SetDisplay will only record whether the surface is double-buffered, and it turns the keep off for a single buffer, because that buffer is itself the shown image. BeginDraw with preserve then switches the keep on, but only on a double-buffered surface. The cost of that choice is that the first preserved frame has no valid front copy, so it starts fresh and later ones do not. Keying the keep to the surface type alone would keep today's cost.

RebuildDisplay is currently empty. It should mark the front copy invalid and call SetDisplay again at the current size, because after a configuration change the display may sit on another device. The test that queried GL_DOUBLEBUFFER now has to expect KeepsShownImage to be false on any surface until a preserved frame asks for it. The header comment needs rewording to match.